The attitude card's pitch scale (pixels per degree) is written twice: once in the gauge's y_scale and once in the art generator that draws the card's pitch lines. If someone edits one copy and not the other, the drawn pitch lines stop matching how far the card moves. Keep a single value that both places read.

Right now att_card's SpriteElement hardcodes y_scale as -1.7. The art generator's att_card drawing separately uses 1.7 / 0.7 as per_degree, because the texture is squeezed to 0.7 in height on the gauge. The main panel's horizont card has the same duplication, 1.8666666 in both spots. The dial_tables headers already exist so that needles and art scales read the same numbers. I'll put a constant in classic_dials, att_card_pixels_per_degree = 1.7, right next to the nonlinearity tables, and update the header comment to mention it.

In the gauge, y_scale becomes its negation. The minus sign stays in the gauge because the card moves up when the nose goes down. The art generator keeps its division by 0.7. That 0.7 still matches texture_scale_y by hand, so it could drift later. The main panel gets the same treatment. A test should check that the classic gauge's y_scale equals -1.7 and the main panel's equals -1.8666666, so nothing changes at runtime.